When the process hosting the window's module objects ends, the window keeps using dead objects. Commands, Ctrl+S, and node clicks or expands in the view then fail or misbehave, and the person can lose work without knowing why. The window should notice that its module server is gone. Before anything that talks to the module, it should re-establish the objects and reopen the instance. If that fails, it should say so and say what is unsaved, and still let File Exit close the window. The window's timer and the server-gone notice also need handling in the window procedure.

Today OnCommand bumps m_commandDepth through a local Running struct, so the activation refresh in ShowValuesSavedElsewhere leaves a running command alone. View events arriving through CViewEventSink::Invoke get no such guard. PreTranslateMessage calls OnFileSave directly for Ctrl+S. The WindowProc default returns FALSE, so a timer message or a notice that the module server ended is simply dropped. Nothing checks whether the module objects still live before they are used.

I will move Running into the class so that Invoke and OnCommand share one depth counter. Nested work stays counted, and the file watch and activation stay off while a view event runs. In OnCommand, after FieldAllowsCommand, I gate each mapped handler on BindModuleServerAgain. ID_FILE_EXIT is exempt, because a person has to be able to close a window whose server cannot come back. The same gate goes in front of Ctrl+S and in front of kDispNodeClick and kDispNodeExpand, whose data comes from the module. Other view events are left ungated. I prefer checking at each entry point to wrapping every module call, since that gives one place per path. WindowProc sends WM_TIMER to OnWatchTimer and everything else unmatched to OnModuleServerGone. Each returns true only for its own message, so other messages still return FALSE.

Tests should cover several cases. With a killed server, a command rebinds and then runs. If rebinding fails, the handler is skipped but File Exit still works. Ctrl+S does not save through a dead server. Node click and expand are dropped when rebinding fails. The depth counter stays balanced through nested commands. The bodies in the binding code and the watch code still need checking.